Every traced allocation and free goes straight to the C allocator. A received message is allocated on the link's reader thread and freed on whatever thread finishes with it. Each such free then contends for the reader's arena lock while the reader is allocating, so both threads keep sleeping on that lock and waking each other. I want freed small blocks to be reused quickly by later allocations of a similar size, without this cross-thread lock traffic. Zeroed allocation and injected allocation failures must keep behaving as they do now, and the memory held back must stay bounded.

Right now the traced malloc, calloc and free wrappers pass straight through to the C allocator and only add a trace line on failure. Nothing is kept between calls. When a block is freed on a thread other than the one that allocated it, the allocator has to take the owning arena's lock. On the message path that lock is the reader's, so every free competes with the reader's next allocation.

My plan is to keep freed blocks of up to kRecycledMax (1032) usable bytes in lists, one per 16-byte size class. The lists are linked through each block's first bytes, and each one sits behind a SpinningMutex. The next request of that class pops a block off the list. Keeping a per-thread cache would be the other option the code invites. I am not doing that because the frees happen on the wrong thread, so a thread-local cache would fill on one thread and empty on another. Two functions split the work. classFor maps a request to the class whose blocks all hold at least that many bytes. classOf maps a block's malloc_usable_size to the class it can serve. Small requests are rounded up to their class's full size when allocated, so whatever the C allocator rounds to, the block goes back to the class it came from. Each list holds at most kRecycledDepth (512) blocks, and the lists are never destroyed because frees may still arrive while the process exits.

Several edge cases need care. A block recycled into calloc is dirty, so calloc has to clear it itself rather than rely on the allocator's zeroing. The fault hook must be checked before a recycled block is taken. Otherwise an injected failure would succeed, or would consume a list entry. Recycling hides use-after-free from the address sanitizer, so under ASan or TSan it starts off by default.

The tests need a few entry points: one to switch recycling on or off that returns the previous setting, one to drop everything kept, and one to count the blocks held for a given size. The test fixture turns recycling on and restores the old setting afterwards, so the tests run the same under sanitizers.

The table-driven test should cover these cases. An exact-size request reuses the freed block, and so does a smaller request in the same class (100 then 90). A larger request (200) does not. A 1-byte block serves an 8-byte request. A block of the largest kept size, 1032, is reused, while a 4096-byte block is not kept. Each case writes over the whole requested length, so a too-small block trips the sanitizer. A separate test checks that a calloc served from a dirtied 64-byte block comes back all zero. Another frees 600 blocks and checks that exactly 512 are kept and that dropping them leaves none. The last one checks that an injected failure still returns null and leaves the recycled block on its list.